The benchmark file has two copies of the same "reduce at tolerance 1 until a sweep removes nothing" loop. The grid benchmark caps it at ten sweeps and prints each sweep's triangle count and time on its first run. The uniform-sheet "whole" benchmark caps it at a thousand and prints nothing. These copies can drift apart. The fix is to have one shared sweep-until-settled behavior that both benchmarks use, keeping each one's cap and printing choice. The comment over the whole-sheet benchmark should also be updated to describe more accurately why later sweeps are slow.

Today BM_ReduceGridTenSweeps copies the grid and then runs ReduceVertices(1.0f) in a loop of at most 10 sweeps. It remembers indexCount before each sweep and stops once a sweep leaves the count unchanged. It prints a per-sweep line only when localSeconds has no "reduce" entry yet, which in practice means the first time through. BM_ReduceUniformSheetWhole has the same loop with a bound of 1000, no printing and no per-sweep timing. Both then use the resulting sweep count and triangle count. Only the loop body is duplicated.

I want one static helper that takes the mesh, the maximum number of sweeps and a print flag, and returns how many sweeps ran. That return value is what both callers assign to sweeps, so their later uses stay unchanged. I considered passing in a callback, or the label, so the helper could decide for itself whether to print. A plain bool is simpler, though, and the grid benchmark can still compute it as !localSeconds.count("reduce") at the call site. The helper times each sweep with localNow() whether or not it prints. That adds a negligible cost next to a ReduceVertices sweep, and it keeps the loop uniform.

There are edge cases to preserve. The counter has to be incremented before the "nothing removed" test, so that a sweep removing nothing is still counted; both old loops did this. The bound has to be checked as sweeps < most, so the grid benchmark still stops after ten even if the mesh is still shrinking. The print format must stay identical: sweep number, triangles before and after (indexCount / 3), and elapsed seconds. The outer timing with localKeepFastest, and with the "uniform whole" localSeconds entry, must still wrap the whole call, so the reported totals mean the same thing as before.

Separately, the comment over the whole-sheet benchmark describes the slowdown as a follow-up chain ending against an unremovable vertex and being rebuilt by the next start along the same diagonal. The better description is that, past the first sweeps, most stages that only their follow-ups could mend build a long chain that ends inside the grid. That chain is taken back whole, and other starts rebuild much of it. I will reword the comment to say that. To check the refactor, I should confirm that the printed sweep lines and the reported sweep and triangle counters are unchanged for the same inputs.